The LV2 description test hard-codes version 1.7.0 in its checks of lv2:minorVersion, lv2:microVersion and the doap release revision. Every version bump, the next being 1.8.0, breaks it, even though the bundle is right. The test should check the description against whatever version the build declares, so a release needs no test edits.

Right now the Lv2Description test expects minorVersion 7.0, microVersion 0.0 and a release revision of "1.7.0". Those numbers are literals, so the test goes stale as soon as the project's version moves. The HostedPlugin identity test has the same problem with description.version, and I'm switching it to BRAKKLE_VERSION as well. I'll use that macro here too. I split it on "." with StringArray::fromTokens and compare minorVersion and microVersion against the second and third tokens, read with getFloatValue, because the number helper returns floats. The doap revision I compare directly to juce::String(BRAKKLE_VERSION).

I could build the expected values from separate major/minor/micro macros instead, but one string is what the build already passes in, and splitting it in the test keeps that single source. The edge case is a version string that doesn't have exactly three dot-separated parts. An ASSERT_EQ on size 3 stops the test there, so it never compares against a missing token. I'll update the comment to use 1.8.0 as its example of minor 8, micro 0. The release count check stays at exactly one.